Unit tests and end-to-end tests each keep their own copies of the same file-system helpers, under different names (writing a file is called one thing here and another there). I want a single shared set used by both, so the duplicates can go and do not drift apart.

Right now this run-builder test writes its fixture files with WriteBytes and asks for a locked temp directory by passing the scratch-directory object Dir itself to AccessDeniedDir. Meanwhile the end-to-end helpers define their own WriteFile, ReadFile, PathExists, NamesIn, RunPiped and a string-taking AccessDeniedDir, plus a hand-rolled mkdtemp scratch root. The e2e side is moving onto the shared test support header, and VexoScratch will build its tree inside a ScratchDir. Once that happens, only one spelling of each helper survives. So this test switches to WriteFile and calls AccessDeniedDir with Dir.Path(). The other unit tests (screen picker, file list) need the same rename.

AccessDeniedDir appends "locked/" to its parent. The path therefore needs its trailing separator. Dir.Path() probably supplies one, since SetUp already trims the last character to get CurrentDir. The skip when no denied directory exists stays as it is. The test should still pin down that an unwritable temp directory yields status 5.